Inserting rows or columns into a sheet with many formulas costs more than it should. Each formula that might be affected is filed again in the sheet's formula lookup after its references are adjusted, even when the last row it reaches has not changed. The lookup also keeps a second per-formula table just to find where each formula was filed. Large sheets pay for this in time and memory. I want the lookup kept exactly as correct, so later inserts still find every formula they must adjust, with less bookkeeping per formula.

Today ArrangeInsertRange adjusts the formulas above the first moved row with ArrangeInsert and then calls formulas_.Update on each one. For every row from firstMoved onward it runs the row's ArrangeInsert and then RetrackRow, which calls Update on every formula in that row. FixFormulaTokens also calls Update after MixShared. Update has to find where a formula was filed after its tokens have already changed, and that is why the index keeps filed_, a map from each formula to its byLastRow_ entry. So every move costs one erase and one insert, and the extra map costs memory for every formula on the sheet.

I plan to make callers record a formula's reach before they change it. TFormulaIndex::ReachOf becomes a public static returning a TFormulaReach. The index then gets a Moved(formula, before) call. It recomputes the reach and returns at once when the reach is the same. Otherwise it erases the formula under the old reach and files it under the new one. With that in place filed_ can go. I could keep filed_ and only add the unchanged-reach shortcut, but the extra map would still cost its memory. Erase looks the formula up by the reach it is given. If the formula is not filed there, because its references changed without the index being told, Erase walks the whole index so no dangling pointer is left behind. Remove now recomputes the reach itself.

For rows, RetrackRow becomes ArrangeRow. It gathers each formula's reach, moves the row, then reports each formula as moved. Its parameters run colPos then colCount, but the row's ArrangeInsert takes colCount then colPos, so I have to pass them in the right order. Add no longer ignores a formula that is already filed, so I still need to check that Track is never called twice for the same formula. I also need to confirm that Erase clears namingSheets_ as well. Table and array formulas always report kMaxRow, so the shortcut always returns at once for them.

Tests should insert rows several times into a sheet with formulas above and below the insert point. After each insert, Reaching must still return the right formulas. A formula whose reach does not change must stay findable. A shared formula fixed up by FixFormulaTokens must still be found when rows are inserted later. Removing a moved formula must leave nothing of it in the index.